Reports are always typeset in whatever font families the PDF writer uses by default, and the report context has no way to pick others. I want the fonts to travel with the context, like the locale and time zone, so every report (backup, security, simulation) uses them. If a chosen font is not installed, each report should give a clear note and leave no partial file behind.

Today `backupReport`, `securityReport` and `simulationReport` each build a `PDFDocumentWriter` from only a title, the user and a footer. The writer falls back to its own default fonts, and nothing in `ReportContext` can change that. Since the context already carries locale, time zone and clock so a report can be reproduced, the font families belong there too. I'll add a `PDFDocumentWriter::Fonts` member to `ReportContext`, which means the header must include the writer's header. All three builders will then pass `PDFDocumentWriter::kA4` and `context.fonts` explicitly. I'm choosing this over a global or per-call setting so every report from one context looks the same, and I'll update the header comment to list the fonts.

The risky case is a family that isn't installed. The writer presumably reports that as a failure, and `writeReports` should turn it into a note for each report while writing no file. The test copies an instance, deletes both PDFs and sets `fonts.sans` to a nonexistent family. It then expects exactly "Backup report: The font No Such Font Family is not installed" and the matching security note, and checks that neither report exists. I still need to confirm that message text in the writer.